At launch the window stays blank until every start-up asset is ready. That includes sound effects, music, the victory and pause screens, the lost-focus overlay, the default map and the tile sheet, and the title menu needs none of them. The title should appear on the very first frame, with the rest loading right after. Input must still work if it arrives before loading ends: pressing Enter still starts a complete level with music and sound. Sound or music switched off early stays off. The current all-at-once start must remain available and behave as it does today.

Today Epochflip::init() makes FocusImage, SoundPlayer, MusicPlayer and the Victory screen before it sets the menu scene. loadConstants() then reads the default map, the tile sheet, the pause background and the PauseMenu, all before anything is drawn. The title menu itself only needs Area, the saved progress and the controller objects (StickConfig, JoystickMenu, JoyStick). So the first frame pays for audio decoding and screens nobody sees yet.

I'll split start-up rather than load on a thread. The Constants are plain shared globals that levels and menus read directly, and a background loader would race with them. Creating each piece lazily at its point of use would scatter the checks. Instead, a static switch that the launcher sets before making the object keeps init() to the title's needs. showTitleNow() makes Area current and renders at once, and a single idempotent finishLoading() builds everything else. With the switch off, loadConstants() calls finishLoading() itself, so the default path behaves as before.

The awkward cases are the ones where the title reacts before the rest exists. If Done() asks for music while there is no MusicPlayer, I record the request and finishLoading() plays it afterwards. The sound and music keys only flip the Sound and Volume flags, which finishLoading() copies onto the new players, so an early "off" survives. Starting a level, pausing and victory all need loaded parts, so every such path has to call finishLoading() first. A second call must not replace the players or the pause menu, because listeners and levels may already hold them. The victory listener is registered inside finishLoading(), so running it twice would also double that registration.

The tests should show that the default start has finished loading and that music is playing. Under the new order, the title is current with no pending scene change and nothing else built yet, apart from the controller objects. Enter before loading then produces a level whose calls are "UpdateSound on", "UpdateVolume on", "Load 0", with music playing. Pressing M and N early keeps both players silent after loading. A repeated finishLoading() leaves Music and Pause as the same objects. The fixture has to reset SoundPlay, Music and Pause, since earlier games in the same process leave them set and would mask the "not yet built" check.